The image-open dialog leaves an arbitrary gap of 30 pixels below its lowest control, either the preview panel or the group box. The bottom margin should match the margin its controls keep at the left, so the form looks balanced and consistent with the other dialogs.

In OpenDialogShow the form height is computed as the lower of the PreviewPanel and GroupBox2 bottoms plus one, plus a fixed 30. That constant does not come from the layout. It probably also tried to allow for the window frame, which sits outside the form anyway. So the foot margin does not match the left inset the controls actually have. I will use typeLabel.left() instead, because that label sets the left margin of the standard controls. I will add a comment explaining that the frame lies outside the form. The print dialog gets the same treatment, taking its margin from the printer group's x.

The include list also needs to move. The dialog-form helpers, context help, language and settings-key headers now come from interface/, and application comes from platform/, replacing app/dialog_form.h and document/std.h. The existing test currently expects the preview bottom plus 30. It should instead pin the height to the larger of the PreviewPanel and GroupBox2 bottoms plus one plus typeLabel.x(). That covers the case where the group box, not the preview, is the lowest control.